The form generator's check that a unit's current item names one of its items applies to every unit type, though the rule only makes sense for combo boxes. Other unit types should be left alone so that valid sources are not rejected.

CheckCurrentItem walks a unit's settings, finds the current statement, and counts the items. It does this whatever the unit's type is. Its comment speaks loosely of "the unit's own checks", but the rule it enforces, a current item that is one of the items or -1 for none, belongs to combo boxes. For another type that has a current setting but no item list, or where current means something else, the check probably raises a false error. The narrowest fix is an early return of std::nullopt when unit.type->type is not frame::form::UnitType::ComboBox. That is simpler than checking for an item list, and it keeps the rule in one place. I'll also reword the comment to say what the check really covers. While I'm here, I'll mark the TypeDataWriter constructor explicit so a SourceUnit can't turn into a writer by implicit conversion.

A test should show that a combo box with an out-of-range current item is still refused and names the line, and that -1 is still accepted. It should also show that a non-combo unit with a current setting is no longer refused by this check.